The table-metadata cache on the Firebird connection is read and cleared from both the caller's thread and the connection's own thread, with no guard. A reference handed out can dangle once the cache is cleared or rehashed. Lookups should be safe to make from either thread.

Right now `tableMeta` looks the table up in `m_meta` and returns a const reference into the QHash. On a miss it reads the system tables and returns a reference to the newly inserted value. Nothing guards `m_meta`, so a `forgetMetadata()` (a plain `m_meta.clear()`) on one thread, or an insert that rehashes, can free the storage while a caller is still walking `columns` through that reference. I'll add a `m_metaLock` mutex and return `TableMeta` by value. A lock alone wouldn't help while a reference escapes the lock.

The lock covers only the lookup and the final insert. It is not held across the system-table query, because that query can take a while or throw. The cost is that two threads can both miss and both read the same table, and the second insert simply overwrites the first. `forgetMetadata` moves out of line so it can take the lock too. Callers such as `unencodableFor` that loop over `tableMeta(table).columns` should hold their own copy in a local first. A test should clear the metadata from one thread while another reads columns, and confirm a second lookup of the same table returns the cached layout.